On POSIX, a terminal started for an installation whose running terminal has briefly removed its socket file still claims the socket name first. Only afterwards does it find the data folder locked by that terminal and exit with the "socket is missing: it makes it again" message. Claiming the name in that window can make the running terminal give up its socket. The new instance should notice this case before it touches the socket name, report it the same way with the same exit code, and leave the running terminal's socket alone.

Right now main claims the pipe name with os::PipeServer and only then calls os::LockForLife on inst.LockFile(). When that returns kHeld and the holder's note equals PathBytes(address), it prints the "makes it again" message and returns kExitSocketReturning. The check itself is right, but it comes too late. On POSIX the socket is a file, and while the holder has it removed for a moment, the new instance's claim succeeds on the empty path. The holder may then lose its socket. By the time we learn the folder is taken, the damage may already be done.

I can't just move LockForLife ahead of the claim. The code deliberately claims the name first so that a second instance leaves everything untouched, and LockForLife opens and takes the lock, which a mere check must not do. So I'll add os::LockHeld, a read-only query. On POSIX it uses F_GETLK and pread to get the holder's pid and note, creating nothing and returning false when the file can't be opened. Before the claim, and only outside Windows, I check four things: the address is not empty, the lock is held, the note matches our socket path, and os::PathExists(address) is false. If all hold, we return early. The address and holder computation moves up. The message goes into a `returning` lambda, so the early exit and the later kHeld branch print the same text and return the same code.

If the socket file still exists, or the note names another socket, we fall through to the usual claim and lock handling, and the later branch still catches a matching note. A socket that reappears between the check and the claim just takes the normal path. A test should hold the lock with our address as its note and no socket file present. It should expect kExitSocketReturning and confirm that no socket file gets created. It should also check that when the socket exists, the normal path runs.